In the coordinate entry frame, choosing Km or m with the unit radio buttons changes only the label. The X and Y figures stay as they are, so the same number is silently read as a position a thousand times nearer or farther. Clicking a unit should convert X and Y so they still show the same position. Units set by the program should leave the fields unchanged.

Today callers set the unit directly with UniteGroup->FixeItemIndex. TCoordDlg does it with m.Unite and with 1 after AfficheCoordPt, and TCoordClgDlg does it with UniteCoordClg. Nothing but TCoordClgDlg's move of focus to EditX reacts to a user click on UniteGroup, and the frame does not track which unit the fields are actually in. I will add FixeUnite for program-set units. It records the unit without converting, and the callers will switch to it. I will also connect UniteGroup's Click to a handler that converts X and Y from the recorded unit to the chosen one. A field that is still untouched gives back its kept value. A field the user typed in is parsed, and I skip it if it is empty or does not read as a number.

Repeated toggling must not lose precision. So for each field I remember the metres and the value I last showed. If the field still shows that value when the unit changes back, I restore the exact metres. Kilometres get three extra decimals so nothing is rounded away. AfficheCoordPt and FixeUnite clear these memories. A test should check that a Km→m→Km round trip gives the value back whole, that typed text converts, and that FixeUnite leaves the text untouched.